The release notes in the update window have two problems. HTML notes may name pictures, style sheets and backgrounds on this computer, in many forms: a plain name, a path, or a file:, qrc: or data: address. While the window shows and paints the notes, none of these should be opened or read, and a picture should appear as its alternative text. A link the window won't open looks like a link but does nothing when clicked; it should read as plain text. Also, when the "cannot open page" message closes on a display without a window manager, the keyboard should return where the user left it.

Today the notes use a private QTextBrowser subclass, NotesBrowser. It turns off link following and returns an empty QByteArray from loadResource. The page viewer has its own near copy, PageBrowser, which returns an empty variant. The existing test checks that the document's resource lookup comes back empty for one image and one style sheet given as file: addresses, and that the sheet's colour is not applied to the text. It never checks whether a file is actually opened while the window is laid out and painted, and it covers none of the other forms the layout reads. I want one shared widget that both viewers use, and a test that counts real file opens during show and repaint. So both the notes and the page viewer get InertBrowser from the platform code. Making sure no named resource reaches the layout at all, and that pictures become their alternative text, is probably done in that shared browser together with the nesting cap. I still need to check how InertBrowser feeds its HTML through HtmlNesting::Capped.

The links are a separate matter. The anchorClicked handler opens a link only when IsWebAddress accepts its fully encoded form. Every other link still shows the anchor colour and underline and does nothing when clicked, which looks broken. Rather than change the click rule, I make the look match it. After setHtml, I walk the document's blocks and fragments. For any fragment whose anchorHref is non-empty and fails IsWebAddress, I clear IsAnchor, AnchorHref, ForegroundBrush, FontUnderline and TextUnderlineStyle from its format. Plain-text notes never carry anchors, so that path stays as it is.

The click handler and the new pass must judge a link the same way. Otherwise a link could look live and not open, or the reverse. So I pull the conversion into LinkAddress, which is QUrl's fully encoded string, and use it in both places. I collect the spans first and apply them afterwards with a QTextCursor, because setting a character format splits and merges fragments and would break the iteration under way. Clearing the foreground brush also drops any colour the author gave that link text. That is acceptable, since the text then reads like the rest of the paragraph. An anchor with only a name and no href is left alone.

Then there is focus. OpenPage falls back to a window-modal message box, named CannotOpenPage and deleted on close. Without a window manager, the X server gives keyboard focus to no window once the box closes. I connect to the box's finished signal and capture focusWidget() in a QPointer at the moment the box opens. When the box finishes, if the update window is still visible, I activate it and give focus back to that widget, provided it still exists and is visible. The visibility check keeps a closed or hidden updater from jumping back up.

Beyond this file, HTMLViewer drops PageBrowser and uses InertBrowser. The HtmlNesting cases change as well: an img becomes its escaped alt text, and background attributes, link elements and url() styles are stripped, including forms escaped as entities or CSS escapes.

The tests should pin down several things. A temporary folder of pictures and a style sheet, named relatively, with and without suffix, by path, by file: and qrc: address, by data:, in style attributes and backgrounds, must see zero opens across several paints. The page must contain no image fragments, and each picture's alt text must be present. A non-web link must read as text without anchor formatting, while an https link keeps its anchor. The capped document must ask loadResource for nothing.